Convert trusts that its source is still an older-layout file because Open judged it so earlier. If something, such as New, has since written a current-layout document into that path, Convert reads it as older and writes garbage to the destination. Convert should refuse such a source, write nothing, and tell the user why.

Today ConvertOlderFile opens the source with fopen, rejects directories via fstat, and reads at most kOlderZelFileSize bytes. It never looks at how big the file really is. A current-layout file of 88,652 bytes simply gets truncated and run through ConvertOlderLayout. Because the window keeps Convert enabled for a path that New can overwrite, that is a real path to a bad output. Size is the only thing that tells the layouts apart. So I'll get the real size while reading and refuse when it equals kZelFileSize. For that result I'll add a distinct NotOlderLayout status rather than folding it into CannotOpenSource, so the window can show its own message. ReadRegularFile can probably handle the open/regular-file/size work, which replaces the hand-rolled FILE handling, though I need to confirm that it reports the full size even when capped. Then I'll update the header comment, and the btnConvertClick switch needs the new case.

The test should pin the boundary exactly. 88,652 gets NotOlderLayout, no destination is written, and the source is untouched. 88,651 and 88,653 still convert, and the source stays intact for them too. The destination is removed between iterations.